When the MCP server's bind address is anything other than the IPv4 loopback (for example ::1, "localhost" resolving to ::1 first, "::" listening on IPv6 only, or 127.0.0.2), starting, reusing and stopping it go wrong. The server is not reported as started, it can be started a second time, and stop may not stop it. Every lifecycle operation should find the server wherever its bind address puts it. Stop should stop the server the checks actually reached. Separately, when a start gives up on a server that never answered, the error should say that the server was left running and give its PID.

The lifecycle code keeps nothing between calls. Each operation asks the port. The start probes it until the server answers, within the Timings. Ensure decides between "already_running" and a fresh start. Stop finds the listener and signals it. All of these probably assume the server answers on 127.0.0.1. A server bound to ::1, to "::" with IPv6 only, or to another loopback address such as 127.0.0.2 never answers there. The start then waits through every attempt and reports failure while the child keeps running. Ensure launches a second server, and stop finds nothing or the wrong thing.

The fix is to reach the server where its host setting leads: the configured host, the IPv6 loopback, and names that resolve to several addresses. A fixed list of probes would not do. Stop has to agree with the probes. If two servers share a port, one on 127.0.0.1 and one on ::1, stop must kill the one the checks reached, not whichever PID lsof lists first. The lsof call therefore needs to report address and PID per listener; the benchmark already moves to the "-nP -iTCP:port -sTCP:LISTEN -Fptn" form. I still need to look at how that output is parsed and matched against the address the probe reached.

The silent-server case needs attention too. A server that never answers is left running on purpose, since it may only be slow and a later probe then finds it. Today the error reads "MCP server failed to start (check <log>)" and then any tail of the log, so nothing tells the user a process is still alive. In start_server I append "; it never answered and was left running as PID <pid>" when the child is still alive. The log tail stays after it. The header comment gets the same note.

Some edge cases are worth pinning down. "localhost" can resolve to ::1 first; the fake server's scenario "bind" key reproduces that. "::" without dual-stack is another case. An IPv4 loopback other than 127.0.0.1 is a third. With two servers on one port, the ordering matters: the checks try 127.0.0.1 before ::1, so the IPv4 one is reached and stopped first. After that, the IPv6 one must still be alive, and a second stop must get it. The transport-security side changes as well: allowlist entries such as a bare "::1" can never match a Host, and the bind-host warning quotes the host. Those live in other files.

In the lifecycle tests, the silent-server test should compute the expected message from the recorded PID and still check the process is alive. A loop over the four hosts sets VELMOR_MCP_HOST, clears the server_config cache and applies the scenario. For each host it expects "started" with the port, PID and log, then "already_running" from ensure, then "stopped" with that PID and the process gone. At the end, one record per case proves nothing was started twice. A second test launches servers on ::1 and 127.0.0.1 directly through mcp_server_command, waits for each /health to answer, and checks stop order and liveness.

The benchmark gains an ::1 server per host and home, so I can see what reaching ::1 after a refused 127.0.0.1 costs in ensure_server.